The tuner's settings have no sound path or recording options. Today there is no setting for the audio output, the line-in, latency, play-through, the recordings folder or the recording format. The setup program should write these, and Tunzo should load them with sensible defaults when the store has none.

Right now AssignInitialValues resets the tuner fields, ending with AlwaysOnTop, VolumeControl, RadioDevice, snooze and month lengths. Nothing touches audio, because TTunerSettings has no audio fields yet. I'm adding six fields to the struct. They need known starting values, and a store without them should give the same values. So I'll write a separate AssignInitialAudioValues that AssignInitialValues calls, rather than putting the lines inline. That lets other code reset just the sound path. It uses kDefaultAudioOutput and kDefaultLatencyMs, clears the input and the folder, sets play-through to false, and takes the format as RecordingFormatName(kDefaultRecordingFormat), which is a name string.

The loader's values for a missing entry have to match these, so SettingsValues builds its absent values from the same constants. CorrectStoredValues clamps the latency to kMinLatencyMs..kMaxLatencyMs and turns an empty output back into the default. The setup side needs the same six values in SetupValues and in ForEachPlainSetupValue. A test should check that the setup dialog round-trips these values, each stored in its own kind. It should also check that a latency of 60000 written by another program comes back held to kMaxLatencyMs.